The game-line benchmarks no longer build: the message framer they measure has moved into the new reader of the server's text, with a new header and class name. The benchmarks should measure that reader instead, so we keep timing figures for the path a game line takes through it.

Today this file includes server/messages.h and uses MessageFramer in four places. It sizes the unmatched chatter block with MessageFramer::kBlockSize, and BM_FrameGameLine runs one game line through the framer's append and next. The framer now lives in server/reader.h as ServerReader, and the fuzzer and unit tests already use it under that name. It keeps kBlockSize, append with the same arguments, and a next that the fuzzer still calls with just a buffer and size. The fix is therefore a retarget: swap the include, swap the class name in all four places, and rename the benchmark to BM_ReadGameLine so its name matches what it measures. Renaming the benchmark means earlier results filed under the old name will not line up with new ones, but a name that talks about the framer would mislead anyone reading results later.

I leave the local variable named framer, since it changes nothing measured. I also leave input prompts unset, as the fuzzer and tests only turn that on explicitly, which suits a game line. The unmatched block still fills exactly kBlockSize, and the reader's next says such a full block goes on without a prompt. That is worth a check when running it. The test here is that the file builds and both benchmarks run.